The editor now passes records the main panel leaves active on to the shape editor, which consumes shape-change records (502). Two editor tests use 502 as the record that stays waiting in the incoming list, so they would stop testing trimming and freeing. They need a record nothing consumes.

Today OverlongIncomingListDropsTheOldestThreeThousand fills the incoming list with CommandCode::shapeChanged. The comment says 502 waits because the main panel leaves it active. EveryEditorSideRecordIsFreedOnce posts a Deaths payload on shapeChanged for the same reason, as its "waiting" record. Once the dispatcher forwards still-active records to the shape editor frame, the props handler marks shapeChanged inactive and flashes the preview for its index if one exists. The overlong test would then no longer see the count it expects, which is count - 3000 when count is over 3100. The freeing test would also lose its record that never gets consumed.

I'll switch both tests to CommandCode::presetPathInvalid (521) and update the comment. I should check that neither the main panel nor the shape editor's handlers take 521. Another choice would be to keep 502 and close the shape editor in the fixture, but that ties the tests to how the frame is set up. A code nothing handles keeps each test about list trimming and freeing each record exactly once, whether it is consumed or left waiting.